The access specifiers in the test helper header (TempDir, ScopedEnv, Sandbox) sit flush at column zero, unlike the project's usual style where `public:` and `private:` are indented inside the class body. Please bring these declarations in line with the house formatting, so the file is consistent and formatter runs leave no churn.

In the kmtest namespace, the three helper classes TempDir, ScopedEnv and Sandbox each write `public:` and `private:` at the same column as the `class` keyword. Their members are indented four spaces. The house layout, and probably the project's formatter configuration, puts access specifiers two spaces in, halfway between the class line and the members. Because this header differs, a formatting pass would rewrite it, and that noise would show up in unrelated edits.

The fix is purely whitespace. I move each specifier to a two-space indent and leave declarations, comments and member order untouched. I could instead reformat the whole file with the tool, but touching only the specifiers keeps the edit small and easy to review. There are six specifiers: a public and a private in each of the three classes. Other headers may have the same flush style and still need a look. No behaviour changes, so a rebuild and the existing tests running as before are enough; there is nothing new to pin down.